Several host tests (CLAP, LV2 and the generic hosted-plugin test) each build the same list of renderer options from the shared test settings by hand. The copies can drift apart. The wanted outcome is that the shared settings header defines this list once, so every test compares against the renderer run with identical settings.

The shared test header holds `settings`, a list of id/value pairs, and a `rendered` helper that runs morvane-render with a given StringArray of options. Each "ProcessesExactlyWhatTheRendererComputes" test loops over `settings` itself and appends "--set", "id=value" pairs, with the value formatted to 6 decimals. The loop is copied in the CLAP, LV2 and hosted-plugin tests. If one copy changes the formatting or the flag, the test stops proving that the host and the renderer agree on the same settings.

I'll add an inline function next to `settings` and `rendered` that returns that StringArray. It sits beside the data it reads, so callers pass it straight to `rendered`. It needs no parameters, because every caller uses the same settings. The tests then call it in place of their loops. The LV2 port-setting duplication is a separate per-host concern and belongs in the LV2 instance type, not here. The existing equivalence tests already pin the behaviour: they must keep passing unchanged at every rate and block size.